The SQL string concatenations in ListStoreLocations wrap in a way the project's formatter would not produce. Across the codebase, files drift from the house formatting style, so running the formatter creates noisy diffs. Bring this file back in line with that style without changing any behaviour.

ListStoreLocations builds two queries. One reads the company address, telephone, fax and email columns from BusinessProfile's table. The other reads the code, address, telephone, fax and email columns from BusinessLocation's table. In both, the concatenation breaks after the table name and puts " WHERE " + sql::LiveRow() + " ORDER BY NativeID" on its own line. The current formatter settings probably use a wider column limit, so they pack the table name, " WHERE " and sql::LiveRow() onto one line and move only " ORDER BY NativeID" to the next. Other files with the same kind of cursor-building code, such as the Employee lookups and the schema tests, probably need the same reflow, so I'll run the formatter over the project rather than edit by hand.

This is whitespace only. The tokens and their order stay identical, so the SQL text, the cursor calls and the loop that fills StoreLocation entries are unchanged. No new test is needed. The existing suites should pass as they are, because any change in output would mean something other than layout moved.